The web page's map and legend pictures are built in two passes. The picture is first drawn as RGB. Every pixel is then copied again into a second buffer as RGBA with opaque alpha, so the page can put it on a canvas. That means an extra full-size allocation and an extra pass over every pixel for each window the page asks for. The cost grows with window size and scale. The web layer should get canvas-ready RGBA pixels straight from the picture, with the same colours as today and alpha 255.

Right now WebGame::pictureWindow and WebGame::pictureLegend each allocate a temporary RGB vector of width × height × 3 bytes. They have the picture draw into it, through renderWindow or renderLegendUnits. Then rgbaOf walks that buffer three bytes at a time and builds a new vector with a 255 alpha byte after each triple. For a large window, every pixel is written twice and two buffers are alive at once. The only reason for this is that the renderers know one output layout.

I would rather have the renderer write the canvas layout directly. Both render calls can take a pixel layout argument, PixelLayout::RGBA, and write into drawn.rgba after it is resized to width × height × 4. That way rgbaOf and the temporary vector go away completely. I could instead keep rgbaOf and just make it faster, but that still costs the second pass and the second buffer. The renderer already loops over every pixel, so emitting a fourth byte there is nearly free. The existing RGB callers, such as tests that call renderLegendUnits(legend.data()) with no layout argument, probably keep working if RGB stays the default.

The renderer side has to accept the layout in both renderWindow and renderLegendUnits, and set alpha to 255 in RGBA mode. The test that checks any window has the whole picture's pixels should also render each window as RGBA. It should check that every pixel's first three bytes match the RGB render and that the fourth is 255. Adding a large-scale fertility case, such as scale 32, exercises the path where one tile covers many pixels. The legend's RGBA output probably deserves the same check.